When a theme file has a section header that is slightly wrong, such as a mistyped "textures{" or "bricks{", the parser skips the content without any message. The author ends up with a level that has no bricks and no idea why. A level that lists a huge number of bricks is also accepted in full. The parser should name every unknown section it skips. It should keep no more than a fixed maximum of bricks per level and warn about the cut once per level, not once per extra brick.

Today the theme parser reads the known sections: meshes, textures, level, and a bricks block inside a level. Anything else is skipped without a word. One wrong character in "textu2es{" or "brickz{" is therefore enough to drop a whole block. Nothing in the log points to the cause, and the level simply comes out with an empty brick list. The parser also has no limit on the bricks it gathers, so a file with a hundred thousand rows fills the level with all of them.

In the parser I plan to log each unrecognised header, quoting the header text, e.g. "unknown section 'textu2es{'". The skipping itself stays as it is, because a typo should not abort the whole theme. I will add a kMaxLevelBricks limit that the tests can read. Rows past the limit get dropped, and the first overflow logs "level 'big' has more than …". A per-level flag makes sure that warning appears only once, so a flood of extra rows cannot also flood the log. The exact wording in the parser has to match what the test searches for.

For the test I need a log capture helper from the test support code. The test builds a typo'd theme and checks that it has one level and that the level's bricks are empty. It then builds a level with 100000 valid brick rows and checks that it keeps exactly kMaxLevelBricks. Finally it checks that both unknown headers appear in the log and that the "has more than" warning occurs exactly once.